The windows in the program and its tests still carry numbered names: Form1 through Form5 and Form7. Someone reading a test or a script sees "Form3.Command9" or a holder member named form2 and has to remember which screen that is. The classes, the holder members and the window names used in scripted endings should say what each window is, whether start-up, initial setting, analysis, result viewer, graphics data or version. Behaviour must not change; only the naming should become self-explanatory. The tests, including this analysis-window test file, should use the new names consistently.

The analysis-window tests declare their windows under the numbered class names. registerAnalysisWindow returns a LoadedWindow<Form3>. test::startUpToInitialSetting returns a Form2&. The start-up window is fetched through windows.form1 and the initial-setting window through windows.form2. f.resultViewer() is held in a Form4*. The tests drive the same controls the whole time: Option2/Command2 on the start-up window, Command1/Option1/Command4 on the initial-setting window, and Label7/Text7 on the analysis window. The class names are the only thing that says which window is meant, and they say nothing.

The rename happens across the project. The ProgramWindows holder now exposes startupWindow, versionWindow and initialSettingWindow. The analysis class becomes AnalysisWindow, the viewer ResultViewer, and the graphics data window GraphicsDataWindow. The helper startUpToInitialSetting returns InitialSettingWindow&. This file must follow, or it stops compiling. I could put type aliases under the old names to keep it building, but that would keep the opaque names alive in the very place people read to learn the flow. So I switch every declaration here to the descriptive types and member names. The control names like Option3, Command4 and Label7 stay as they are. They belong to the windows' own layout, and renaming them would be a separate and much larger job.

The logic of the tests stays the same. They still assert that the analysis window becomes visible while the setting window hides. They still check languageBase() against 100 or 273 depending on the language, and the field signs for Uz and STRz. After PREVIOUS and DeferredDelete, NEXT should reopen the window fresh with Label7 at "0" and Text7 empty. Because the assertions are untouched, these tests become the check that the rename left behaviour alone. Also, ifLoaded() must still return a null pointer before loading and a live pointer after, now typed as AnalysisWindow*.

Other things change with this. The scripted endings in another test use window-qualified names such as "Form3.Command9". They become "AnalysisWindow.Command9" and so on, which probably means the script resolver looks windows up by class or object name. That lookup still needs a look, to make sure it matches the new names and not the old ones. The holder's header comment mentions Form2.Option1-Option3 and Form2.Label2, and those references need updating too. Include paths move to the descriptive headers, and the graphics test support header is renamed to match. Anything still referring to form3_analysis.h or form5_test_support.h has to be found and fixed.